Errors from the decoders now carry a catalogue code alongside their kind and message. The payload decoding tests still build their expected errors from plain text and kind, so those expected errors have no code. That means the tests either stop matching what the decoder returns or stop checking the code at all. Each expected error in the payload tests, both the message table and the embedded-Shorten cross-check table, should carry the code the catalogue gives that message. A wrong or missing code should then fail the test as clearly as wrong wording does.

The payload tests build their expectations with `invalid(...)` and `unsupported(...)`. These cover every coding and width message in `EveryMessageWithItsKindAndValues` and the channel and length cross-checks in `EmbeddedShortenCrossChecksAndTheirOrder`. Those helpers produce an `Error` with a kind and a message but no code. The catalogue test elsewhere now shows that `Error` has a third field, `code`. An error built with `invalid("runaway unary code")` and no code no longer counts as catalogued, and neither does one with the right text but another entry's code, such as `Code::shorten_ran_past_end`. The decoder's real errors carry codes, so a code-less expectation no longer describes them.

I could write every expected error out in full as `Error{kind, text, Code::...}`. That would mean choosing the right code by hand for thirty-five cases in this file alone, and the choice could drift from the catalogue. I could also call the named error builders directly, as the catalogue test does with `codecs::errors::coding_not_supported("x")`. But then the test would build its expectation with the same code that builds the real error, and the literal text would disappear from the table. The text is the thing these tables exist to pin: the trimming and lower-casing, the quote escaping, the 20-digit bit count, and the order of the cross-checks.

I prefer helpers that take the literal message and kind, look the text up in the catalogue, and attach the code of the one entry whose pattern it matches. I'll call them `listed_invalid` and `listed_unsupported`, from a shared `catalogue_support.hpp`. The tables then keep their exact strings, and the expectation also gains the code. A message that matches no entry, or the wrong kind, probably should fail loudly inside the helper rather than quietly yield a code-less error. I'll check that when I write it.

Some cases need care. Several texts carry escaped characters or large numbers, such as `"pcm\\\"x"`, `"Big\\tEndian"`, `73786976294838206456` and `4611686018427387904`. The pattern matcher has to accept those in the placeholders, and the `PatternsMatchTheirPlaceholdersOnly` test suggests it matches on placeholders only. Some messages reach this decoder from lower layers: the missing-field errors for `sample_n_bytes`, `channel_count` and `sample_count`, and the shorten "missing 'ajkg' magic" error. These must be catalogued with the kind the tests name. The helper then checks that they keep the code of their own source, which is what "pass through unchanged" should mean. A compressed coding whose compression is `shorten`, and one with a non-v1.00 embedded version, use the same message shape. Both should map to one entry.

The same substitution belongs wherever other tests build expected errors from text: the shorten decoder preamble and header cases, `kTruncated` and `kOverflow`, the bit reader failures, the WAV writer limits, and the mu-law domain check in the kept-frames test. Each of those files needs the new include. The `describe(...)` comparisons in this file and in the WAV writer test probably include the code already. I'll confirm that, because otherwise the payload table would still ignore codes.

In the end the tests should pin four things for each case: the kind, the exact text, that the text sits in the catalogue, and that the decoder attaches that entry's code. The catalogue test itself checks the opposite side. An error with the right code and text but the wrong kind, a text outside the pattern, a foreign code, or no code at all must each be rejected.